The panel widgets each hard-code their own spacing and font sizes. The key hint footer uses 16/8 margins, a 10-pixel gap, 5-pixel spacing and an 11.5-point label. The filter bar repeats that 11.5. The error banner, empty state, editor and find bar all carry their own literal numbers. Nothing ties these values together, so one size can drift between widgets, and tuning the look means hunting through every file. I want the panel's margins, gaps and text sizes defined once and shared by name, so the widgets stay consistent. Nothing should change visually.

Right now KeyHintFooter keeps a file-local constant, kLabelSize = 11.5, in an anonymous namespace. It uses it both for each hint's RoleLabel and for the clip-count label. Its layout uses literal margins (16, 8, 16, 8) with spacing 0. Each hint box has right margin 10 and spacing 5. FilterBar independently hard-codes 11.5 for its status label. These values mean the same thing but live in separate files, and that is exactly how they drift.

I'll point every widget at a shared metrics header, StyleMetrics.h. It holds named text sizes (TextSize::keyHint, body, footnote, and so on) and grouped margin and spacing values (PanelMetrics, EditorMetrics). For the footer, the margins become PanelMetrics::footer, passed as a single margins value to setContentsMargins. The box right margin becomes PanelMetrics::hintGap, the box spacing becomes PanelMetrics::hintSpacing, and both labels use TextSize::keyHint. Once kLabelSize goes, the anonymous namespace is empty. I'll leave it as an empty shell rather than restructure the file further.

I could have kept per-file constants and just renamed them, which is what kLabelSize already hints at. But the duplication across FilterBar and the footer is the actual problem, so a local constant doesn't help. The same sweep covers ErrorBanner, EmptyState, EditorFindBar and EditBeforeUseViewController. That view controller also loses its local editorFontSize in favour of TextSize::editorText, and it picks up scroll bar styling via StowlineStyle::styleScrollBar while I'm in there. Not everything moves: the editor's document margin of 12 and the SymbolView sizes stay literal for now.

The main risk is a value mismatch. keyHint must be 11.5, footer must equal (16, 8, 16, 8), hintGap must be 10 and hintSpacing 5, or the footer shifts by a pixel. Sharing keyHint with the DemiBold status label in FilterBar only works because both were 11.5 before. A test should pin the footer's layout margins and spacing, and the font point size of the "clipCount" label. Checking that "captureStatus" matches it would catch accidental divergence later.